Text files are handled in two separate ways today. The schedule code has its own rules for where files live, how bytes are decoded, and how files are written safely. The language, settings and device-export code use a different set of helpers. The schedule board, with its device IP, schedule lines and marks, should use the same shared folder, decoding and atomic writes as everything else, so all files behave consistently.

At present ScheduleBoard gets its folder from ptzFileFolder(). That function honours X7_FILES_DIR, otherwise uses the exe folder when a probe file can be created there, and falls back to AppDataLocation. The board then saves its three files through writeScheduleFile, which wraps QSaveFile. The schedule module also has decodeScheduleText, which tries UTF-8 and falls back to GB18030. Meanwhile LangList, Settings and MainWindow are moving to a shared TextFiles module with folder(), path(), decode(), readAll(), encode(), encodeLines() and writeAtomically(). Keeping near-duplicate copies of folder choice, decoding and atomic writing in the schedule module invites drift. So I'm deleting ptzFileFolder, decodeScheduleText and writeScheduleFile rather than turning them into forwarding wrappers. ScheduleBoard calls TextFiles::folder() and TextFiles::writeAtomically directly. encodeScheduleFile keeps its per-line sanitising and hands the clean lines to TextFiles::encodeLines.

saveFiles still attempts all three writes and ANDs the results, so one failure doesn't skip the others. The header comment on fileFolder needs to name TextFiles::folder(). The tests move to the new names and must still pin down several behaviours. Decoding has to cover both UTF-8 and the GB18030 fallback. An atomic write must replace the old content and leave no temp files behind. A write must fail when the target is a directory or the parent folder is missing. X7_FILES_DIR must still override the folder and create it. I still need to check that TextFiles::folder() keeps the same writable-probe fallback and that encodeLines produces CRLF UTF-8, or the schedule files will change on disk.